Every HTTP fetch is held to one fixed body size limit. Callers that expect small answers cannot ask for a tighter cap, and tests cannot exercise the overflow path without a huge body. A per-request limit is wanted that keeps today's behaviour: cut at the limit, report a read failure.

Today the body callback, OnBody, compares the running body size against the constant kMaxBodyBytes. It appends only what fits, sets body_too_large, and returns 0 so curl aborts the transfer. The caller then sees a read failure along with the part already read. The cap is compile-time, so no caller can pick a smaller one. I will add a max_body_bytes field to HttpFetchOptions, defaulting to kMaxBodyBytes, and copy it into Collected so OnBody checks against it. body_too_large looks unused for the outcome, so I drop it. That needs a look to confirm nothing else reads it. The header needs <cstddef> for std::size_t.

The test should pin down the boundary. A 5000-byte body with a 1000 limit must give kStatusReadFailed, exactly 1000 body bytes, and ok false. The same body with a limit of exactly 5000 must pass with "200 OK", which shows that a body equal to the limit is not cut.